Several per-platform tests also check where their unit sits among the other registered importers and exporters. Examples are the Agat/Corvette/Lvov/Okean-240 registration test, the import-only platforms test, Vector, SAM Coupé, the ZX Spectrum snapshot test, and the Agat save-platform test, which requires the entry at index 1. Any reshuffle of unit order breaks many unrelated tests, even though one golden registration-order test already owns that question. Each unit test should check only that its own classes register together and in the right order. Tests that change the shared registry should put it back as it was.

The Agat test walks SourceEngineClasses() once. For every class it checks the name against four unit substrings in turn and builds one flat list. It then compares that list with a single expected vector. So the test passes only if all Agat classes come before all Corvette classes, then Lvov, then Okean-240. That relative order belongs to the golden order in KvRegistrationOrderTest.cpp, not to this file. The same coupling shows up elsewhere. There are neighbour arguments to ExpectUnitRegisteredInOrder, a hard-coded unit order array in the import-only test, a "difference equals 1" check between the snapshot and screen units, and an Agat exporter pinned to index 1 right after "Common".

My fix for this file is to keep the expected class names but group them per unit. I make a vector of pairs from unit substring to expected names. For each unit I scan the registry on its own and compare only that unit's matches. That still fixes the order within each unit, which matters because ties between equal probe ranks follow registration order. It no longer cares how the units sit relative to each other. I add the unit name to the EXPECT_EQ message so a failure names the unit at fault. I keep the substring match and do not switch to exact names, because "Lvov" has to match the namespaced "KvOpenPlatformLvov::TKvLvovEngine". I still need to check that none of these substrings picks up a class from another unit. The flat version had the same exposure, so this is no worse.

Other files get matching edits. ExpectUnitRegisteredInOrder drops its before/after neighbour parameters. The snapshot check weakens from a difference of 1 to greater than 0. The Agat save test checks IndexOf >= 0 and is renamed. The import-only test keeps its within-unit span checks and leaves relative order to the golden order test.

The ZX tests call init functions a second time, which registers their classes twice, and only the screen test used to restore the registry by hand, while the snapshot test did not restore it at all. I use a shared TKvImporterRegistryRestore whose SavedCount() gives the "before" size, so later probes do not see duplicate classes.